Several test sources no longer match the project's formatting style. Long lines run past the usual column width, for example the calculator template text and the lambdas that read the text-entry edit box. Trailing comments are padded inconsistently, and chained `script.inspect(...)` calls are indented in a hand-made way. Reformatting any of these files with the formatter produces unrelated noise, and that noise buries real edits in review. I want the tests laid out exactly as the formatter would lay them out. What the tests check, and the data they write, must not change at all.

The calculator test fixture writes a small template file through an `std::ofstream` expression. That expression is one long chain of adjacent string literals with `factor` spliced into the middle. The test body reads the proposed values through two `inspect` lambdas, each holding a single very long call: `win::describeWindow(GetDlgItem(win::findOpenDialog(IDD_TEXT_ENTRY), IDC_TEXT_ENTRY_EDIT)).text`. These lines run well past the width the rest of the code keeps to, which is probably a 120-column limit. The sibling tests for section pickers, section select and the pattern dialog have the same kind of drift. Some of their trailing comments use three spaces before `//` instead of two. Their multi-statement `script.inspect([] { ... })` blocks are aligned by hand under `.inspect`, where the formatter would break after `script` and start a fresh `.inspect` line.

Nothing is functionally wrong. The need is consistency. Until these files match the formatter's output, anyone who runs the formatter on them before making a real edit gets a large whitespace-only churn mixed into their change. I would rather take that churn once, on its own, across every test file that has drifted.

I could hand-edit only the worst lines, or add formatter-off markers around the long string literals so they keep their current shape. Neither is worth it. Hand edits drift again the next time someone formats. Suppression markers add clutter and permanently exempt code that has no real reason to be special. Accepting exactly what the formatter produces is the only layout that stays stable.

The one spot I want to read carefully is the template string in `writeCalculatorTemplate`. The formatter moves the `<<` onto its own line and re-indents the continuation after `+ factor +` more deeply. The expression itself does not change. The adjacent literals before `factor` still fuse into one literal. That literal plus the `std::string` `factor`, plus the next fused run of literals starting at `";;\n"`, still builds the same text. So the file content written for the `comboList1` entry stays `BASE;-GAP;` followed by the factor and `;;`. The lambda bodies likewise only gain line breaks. `proposedByFactor` and `proposedBySum` are still assigned from the same window description, and the same goes for the `sizes` reads in the section tests. I also want to check that no string literal gets split mid-token, and that no comment wording changes. Only the spacing before the comments changes.

Other files are in the same situation, so this pass touches the section picker, section select and pattern dialog tests too. There, `patternControl` becomes a multi-line function body and a `controls.push_back` call wraps its initializer list. Any other test file with similar over-long lines probably still needs a look in the same pass, so the whole tree reaches a formatter-clean state at once.

No new test is needed, because behaviour must not move. The check is that the existing tests build and pass unchanged. These include the calculator test that expects the gap field to read "10", then "20.00000" after the by-factor step. A second run of the formatter over these files should also produce no further edits, which confirms the layout is now the stable one.